The JSON-writing code and its header don't follow the project's formatting conventions. The switch in the string escaper crams each case onto one line, a long format call in the sigma writer is wrapped unevenly, and trailing comments in the header are aligned with extra spaces. Bring these spots in line with the project style so formatter checks pass and future changes make clean diffs. Output must stay byte-for-byte the same.

This is a pure layout fix. JsonString escapes quotes, backslashes, newlines and tabs, and drops carriage returns. Other control characters below 0x20 become a \u escape, and everything else is copied through. Right now each case and its break sit on one line, and case labels are flush with the switch. The project formatter probably wants case labels indented inside the switch, each statement and break on its own line, and the if/else in the default branch split over separate lines. In PopulationJsonMembers, the sigma format call breaks its arguments at a point that doesn't respect the column limit. The fix is to rewrap it so the name, value, se and fixed arguments flow onto the continuation lines. In the header, the trailing comments on JsonNumber, JsonString and the PopulationValues members need the standard two-space gap instead of hand-aligned padding.

The safest route is to reflow exactly what the formatter would produce, not restructure anything, such as turning the switch into a lookup table. That keeps behaviour identical. I need to make sure no break is lost during the split and that default still has no fallthrough problem, since it is last. Existing tests on escaped strings and the sigma block should pass unchanged. A useful check would pin the output for a name containing a quote, a backslash, \r and a low control character.